Several extserver test files each carry their own copy of the same test scaffolding: a gtest environment that creates a QCoreApplication, a maildir folder builder, and a bound Unix-socket helper. The copies drift apart. Pull them into shared test support so each test reuses one definition.

In this file the anonymous namespace defines a QtCoreEnvironment that sets up a QCoreApplication named "control_test", registers it with AddGlobalTestEnvironment, and defines MakeMaildirFolder to create cur, new and tmp under a folder. The extension-server test registers its own copy of the environment under "extserver_test". The socket tests each have a private bind helper, and those differ in their listen backlog, 4 in one and 8 in the other. I want one copy of each helper. A header for the Qt and maildir parts sits beside this file, and BindUnixSocket goes under tests/support.

Here I drop the local environment, MakeMaildirFolder, and the QCoreApplication and memory includes, and include tests/extserver/maildir_test_support.h instead. ControlFixtureFiles keeps calling MakeMaildirFolder, so the shared header must declare it in tervane::testing. I still need to check that exactly one QCoreApplication is created per test binary. If the shared Qt environment registers from a header, each binary that links several users could create it more than once, so the registration probably belongs in one translation unit or linked once. A test should show the fixture still builds a valid Maildir and the control tests still pass.